Looking up a tag by its ID walks the whole tag list in order. This happens when refreshing expression tag names, base tag names and tag usage entries, so large projects slow down badly. Lookups should be fast, and they must still return the first record in list order that has the ID, even when a damaged file gives two records the same ID.

Right now RefreshExpressionTagNames runs a std::find_if over the whole CTagListArray for every EXPR_TAG token that has a nonzero ID. That is linear per token, and CTagList::RefreshExpressionTexts and CTagUsageEntry::GetTag do the same scan. I'll route all three through one FindById on the array, backed by a slot vector indexed by ID. The array has to keep that index current in Add, AddView, Remove, Reorder, DeleteAll and a new Renumber. A per-caller cache would not survive list edits, and a plain map would lose the first-in-order rule when IDs repeat.

Shared IDs need care. Appending keeps the earlier record in the slot. Removing or reordering when IDs are shared marks the index stale, and it is rebuilt lazily. An ID written straight into a record is caught when the slot's m_nTagId no longer matches. IDs above kMaxTagId skip the index and fall back to the linear walk. A table-driven test should compare each edit against what an in-order walk would return.